Pressing Enter does not behave the same in our front-desk dialogs. The clear-table and checkout windows confirm on the Enter release, and only after seeing the press. The message box closes on any Enter release. The quantity pad confirms on the press itself. Each dialog carries its own copy of this key handling, so they drift apart, and a single keystroke can count in two stacked windows. Every dialog should confirm on the release of an Enter press it saw itself, wherever focus sits inside it. Escape should still not dismiss an unread message.

Today ClearTableWindow installs an event filter on 清台编辑框 only. The filter forwards Enter presses and all key releases to overridden keyPressEvent and keyReleaseEvent. The press sets enter_down_. A non-repeat Enter release with enter_down_ set calls on_clear_table_confirm_clicked. 按钮EX7 has autoDefault turned off so Enter never clicks it. CheckoutWindow repeats the same machinery with a filter on every child. MessageWindow swallows Enter and Escape on press and closes on any non-repeat Enter release, with no memory of the press. QuantityPadWindow confirms on the press. So the release of a quantity-pad Enter lands on whatever is underneath, and the message box closes on a release that started elsewhere.

The cause is four hand-written copies of one rule. I would rather not patch each copy separately. I want one shared routine in core/kit, called from each constructor with the action to run. It should confirm on a non-auto-repeat Enter or Return release, but only after a press that reached the same dialog, wherever focus is. Probably it also has to stop a default or auto-default button from firing on the press. If it does, the explicit setAutoDefault(false) on 按钮EX7 can go, but I need to check that the routine really covers it.

Once the routine exists, ClearTableWindow loses its filter, both key overrides, on_clear_table_key, enter_down_ and the local is_enter. CheckoutWindow loses the same, but it still needs its eventFilter for the FocusIn on 读卡编辑框, so that box keeps its own filter. MessageWindow keeps keyPressEvent only to swallow Escape. While in checkout, I also want the empty received box to show zero through to_plain_text, like every other change value.

Tests should pin these behaviours down:
- An Enter press and release sent to a child widget, the edit box or the button, confirms exactly once, and only on the release.
- A release with no press first does nothing, which covers the stray release from a closed message box above.
- Auto-repeat releases are ignored.
- The quantity pad no longer confirms on the press.
- Escape still leaves the message box open.
- Focusing 读卡编辑框 still clears its hint.